The shop slot test clicks each slot strip at its anchor point. A strip hangs from its left edge, where the price shows, so that point is not where a player clicks. The test should click the middle of the strip's picture, as a player would. That way the slot-ordering and slot-purchase checks exercise the hit area players actually use.

Right now clickButton sends a click to b->x, b->y, the strip's anchor. For a slot strip that anchor sits at the left edge beside the price, not in the picture's body. If the hit area is sized around the picture, a click at the anchor lands on the edge or misses, so the slot test in ShopSlots could pass or fail for the wrong reason. I'll add a helper, clickMiddle, that works out the picture's top-left from the handle (x minus imgHandleX, y minus imgHandleY). It then adds half of imgWidth and imgHeight and clicks that point.

This follows the box arithmetic the other new tests use. I'll use it only for s6 and s7 in ASlotNeedsItsWeaponsAndTheSlotBefore. clickButton stays in place for the buttons that are centred. The assertions don't change. Clicking slot 7 before slot 6 must still open no dialog panel. Clicking slot 6 must open one exactly when there is a notice or a purchase, and NOT_ENOUGH_MONEY must still appear when money is short.